After importing valve connects and PLUs, the status bar says nothing about the import. The dialog only notes the POD that needs attention (System A, POD #7), so users can't tell how many PODs were imported. The status bar should summarise the whole run.

Right now the import shows a "Import Valve Connects" dialog with one entry for POD #7, which was imported but keeps the setup's connected POP because no valve connect is in use. Status panel 1 gets no import message at all, and the current test even asserts that the panel does not contain "imported", leaving the dialog as the only report. That hides the scale of the run: a user who sees one note can't tell whether the other PODs were imported or skipped.

I want the form to set status panel 1 after the import with a count of every POD imported, not just the ones that earned a dialog note. The test scenario should read "Valve connects and PLUs imported from 3 PODs." I'll pin that exact string so the count can't silently drift to the number of dialog entries. The dialog caption and text stay as they are. The gateway's commThread and the selectedPod checks still have to hold afterwards. Wording for a single POD probably needs a look where the message is built.